The test suites each carry their own private copies of the code that fills in a DirectDraw pixel format: RGB, palette-indexed, alpha, Z-buffer and general flag-based variants. They also duplicate the code that builds a surface description and calls CreateSurface. The copies differ in name and shape, so every new test file starts by writing yet another one, and drift between them goes unnoticed. I want one shared way to describe pixel formats that every test can use, and one fixture-level way to create a surface of any caps. Tests should read the same across suites and keep exactly the behaviour they have today.

Right now this fixture header defines RgbFormat and IndexedFormat inline. Its Offscreen helper hardcodes DDSCAPS_OFFSCREENPLAIN and always expects CreateSurface to return DD_OK. Other suites duplicate both halves of this. The BasicSurface formats test has its own Format and Rgb pair, and the format-matching test has a Format that also takes an alpha mask and a fourCC. The 3D test keeps a ZFormat, and its fixture has a Surface helper that repeats the desc-building code almost line for line, except that caps are a parameter and the result is configurable. The texture test has an AlphaFormat layered on RgbFormat.

The cause is that there is no common test support header for formats. The fix is a shared support/PixelFormats.h holding a general MakeFormat plus the RgbFormat convenience that callers already use. The fixture header includes it, so everything that includes the fixture still gets RgbFormat. I still need to check that IndexedFormat, ZFormat and AlphaFormat have homes in the new header. The texture test calls RgbFormat without defining it locally. The 3D test's callers of ZFormat need it to keep existing with the same masks: 0xFFFF for 16 bits, otherwise 0xFFFFFFFF.

For surface creation, the 3D fixture's Surface already has the general shape, with caps, size, optional format and the expected HRESULT. So rather than invent a second variant, I lift that body into the base fixture as NewSurface and keep Offscreen as a thin call with DDSCAPS_OFFSCREENPLAIN and DD_OK. The derived fixture's Surface then just wraps NewSurface in Keep, which preserves its ownership tracking. NewSurface itself keeps returning a raw pointer, like Offscreen did. When creation is expected to fail, the pointer stays null and the EXPECT_EQ compares against the given error, which matches the old 3D behaviour exactly. The format-null case still leaves DDSD_PIXELFORMAT unset so the display's format is used.

The other suites switch from their local names, Format and Rgb, to MakeFormat and RgbFormat, with identical arguments. MakeFormat has to accept the optional alpha mask and fourCC while giving the same zeroed fields as before for the shorter calls. No new test is needed. The existing suites are the check: the format-table rows, the matching order in AllFormats, the Z-buffer and texture tests, and every Offscreen call must pass unchanged. That proves the shared helpers build byte-identical DDPIXELFORMAT values and surface descriptions.